When a worker thread, such as the reinstall job behind the new Setup page, reports something through ShowAppMessage, the message box gets built on that worker thread with no owner. Widgets must only be created on the user-interface thread. Messages from a worker should appear on the UI thread over the open sheet, and the worker should wait until the user dismisses them.

Today ShowAppMessage only picks an owner by thread. On the application thread it parents the box to mainWindow(). On any other thread it leaves the owner null, but it still constructs the QMessageBox and calls exec() right there. That creates a widget and runs a nested event loop off the GUI thread, which Qt does not support. The Setup page will run the reinstall through CWaitDialog on a worker, probably calling this while it works, so the gap now matters. Dropping the parent does not fix it.

My fix is for a caller on another thread to re-enter ShowAppMessage on the application object with Qt::BlockingQueuedConnection. The worker then blocks until the box is closed, which keeps the old behaviour of returning only when it is dismissed. The GUI-thread branch always uses mainWindow(). I also return early when no QCoreApplication exists, since nothing could be shown. A blocking queued call from the GUI thread itself would deadlock, but the thread check already rules that out. The header comment needs rewriting to say this. A test should call ShowAppMessage from a worker and check that the box is created on the main thread and that the call returns only after it is dismissed.